Today `gui` always ends with status 0 once the GUI program has started, even when that program dies at once because there is no display or a library is missing. The user sees nothing and the command reports success. A GUI that fails right at start-up should count as a failed launch, with an error message and the GUI's exit status. A GUI that ran for a while may still end however it likes.

Right now `run_gui` calls `qel::run_process` and discards its result. Only a `SpawnError` becomes a failure. Everything else falls through to `return 0`, under the comment that how the GUI ends is its own business. That comment is right for a GUI the user worked in and then closed. It is wrong for one that never came up. From the exit status alone I can't tell the two apart, so I'll use elapsed time. I take `steady_clock` before the run, keep the `.status` from the result, and treat a non-zero status within a short start-up window (two seconds) as a failed launch. In that case I print "Error: <filename> failed (exit status N)" to stdout and return that status. A steady clock isn't affected by wall-clock changes.

The existing test whose recorder exits with 2 now has to exit with 0, or it would start failing. New tests should pin two cases: a GUI that exits 2 at once gives status 2 and exactly that message, and one that sleeps past the window and then exits 3 gives 0 with no output.